In the benchmark driver's main loop, two places stat files the runs wrote: the SVG pictures and the records. Each builds a path string, calls stat and throws its own error, and the wording differs ("no " versus "no record "). The two places should share one way of asking the system about an output file and failing the same way, so the loop reads more plainly and stays consistent.

Right now, after the first picture pass, main loops over borings. For each one it builds root/(out+"-svg")/filename plus ".svg" as a string, stats it into a zeroed struct stat, and throws "no " plus the path if stat fails. Then it records st_size in picture_sizes. The record loop does the same thing with root/out/filename and throws "no record " plus the path. From that stat it keeps st_size for sizes and st_mtim, through Seconds, for finished. The logic is duplicated, and the messages have already drifted apart. I plan to put one small helper, StatOf, next to Seconds. It takes an fs::path, stats path.c_str(), throws "no " plus path.string() on failure, and returns the struct by value. Returning the struct, rather than only the size, matters because the record loop also needs st_mtim, so a size-only helper would not cover it.

One point needs care. The picture name must still be the filename with ".svg" appended to the whole name. It must not replace the extension, so I build the name as a string and join it to the directory. The record failure message loses the word "record". That seems fine, since the path still says which file is missing. Behaviour otherwise stays the same. To check it, a deleted picture or record should still abort with a message naming that path, and the sizes and finish times should match a normal run.